The host program only prints plain text, so scripts that want its start-up listing, command results or errors have to scrape prose. I want a `--format` option taking text, json or csv. JSON and CSV must carry the same facts the text shows, and CSV must quote commas and line breaks properly. Options should take their values either as `--opt=value` or as the next argument, and `--` should end option parsing. Beyond that, recursive folder reading must survive link loops, and playlists that share a name must be reported and reachable by index. All of this needs tests that pin it down.

The program tests today drive the host binary through `run` and look for lines in `out` and `err`, always against the text rendering. Nothing checks a machine-readable form. A JSON or CSV mode that drifted from the text, for example a total rounded differently or a missing item count, would go unnoticed. While I am in this file I am also splitting the `expected` array in the bad-links test to one string per line, because two messages per line make the list hard to read and diff.

For JSON I don't want to hardcode every record. A small helper, `listing_of`, pulls the indented lines that follow "after start-up:\n" out of the text run. The test then rebuilds each line from the JSON fields index, name, items and total, with "1 item" versus "N items", and compares them. That way the two renderings are tied together and cannot disagree without failing. On top of that I pin the fields the text does not spell out: Rock's base_name and its 11959 seconds, without_length of 13 for the fifth playlist, and the command records. Those are the old and new names from `add Rock 1205`, an empty items array for `items Empty`, and an error beginning with unknown command "frobnicate". The exit status must match between the text and JSON runs. Parsing needs a real JSON library rather than substring searches, so the test pulls in nlohmann/json. The test target's build setup probably needs a look so that header is available.

CSV is where quoting bugs hide, so I write a tiny Mix.m3u whose title contains a comma. I expect a fixed header row, CRLF row endings, a playlist row tagged "(start-up)", an item row with the title quoted, and a text row for `menu` whose quoted field runs across an embedded newline. Empty columns must still appear as commas so every row has the same width.

Option parsing gets a table of cases. It covers `-h`; `--run=help add` in the joined form; `--format=csv` with `--run=list`; `--` making `-r` a path that then "does not exist" with status 3; `--format=xml` refused with status 2 and a message naming the three formats; `--no-state=yes` refused because that flag takes no value; and `help frob` giving status 4. The table keeps each form to one line, and the failure message shows both streams.

For folders, a `jazz/up` link pointing at ".." makes a loop. Without `-r` the program should only note the left-out sub-folder, with status 0. With `-r` it should read Jazz and Rock, skip the loop with one message rather than recursing forever, and exit with status 3 because something was skipped. The duplicate-name case uses Rock.m3u and Rock.pls in one folder. I expect a start-up note listing both paths and an error when `add Rock` is ambiguous, which gives status 4. `add 1 5` should still succeed, and it should hit the .pls, which turns into "Rock [2 / 0:35]". Index 1 going to the .pls depends on the order files are listed in, which I am assuming is sorted by name.

The playlist parser tests gain XSPF cases and title checks alongside this. Those titles are what the CSV item rows carry, so the two sets of tests fit together.